Mergers leave impossible records. A neutron star that merges with a giant can come out as a neutron star of several solar masses, well above Mmaxns, where accretion past that limit would already have made it a black hole. The star merged away is marked massless but keeps its mass, radius, luminosity, spin and step. Two helium white dwarfs leave a type-15 product that still weighs 0.4 Msun. Output therefore shows systems that grow heavier and massless remnants with mass. I want merger products and remnants to be physically consistent, with the product's first step still sensible.

Today merge_stars takes the product type straight from collision_matrix and the mass from merger_mass, and puts both in star A's slot. It then sets star B to K_MASSLESS with flagsn 1 and leaves every other field of B as it was. The existing test says so openly: "star B keeps its other fields", with R.B.M still 3.0. Nothing compares a neutron-star product against Mmaxns. So a 1.4 Msun neutron star plus a 10 Msun giant gives a type-13 star of 6.4 Msun. Two helium white dwarfs give type 15 in star A's slot with M 0.4, because merger_mass runs regardless of the type that comes out. The record checker elsewhere flags exactly these cases: a massless remnant with mass, a neutron star above Mmaxns, and track lines whose system mass rises.

For the type, I want the same rule that accretion follows: if the matrix gives K_NS and the merged mass is strictly above Mmaxns, the product is K_BH. The comparison is strict. I test Mmaxns at 2.5 and 6.3, where the 6.4 product becomes a black hole, and at 6.5, where it stays a neutron star. I also cover the neutron star sitting in B's slot, a naked helium star (type 7) with a 2.0 neutron star giving 2.65, and a neutron star with a white dwarf staying at 1.75. flagsn stays 0 for these products, so the supernova stage still sees them as it would any accreted black hole. I read Mmaxns from the run parameters, so merge needs that header. The tests set the global and restore it afterwards.

For the massless stars, I would rather empty them the way every star destroyed during a step is already emptied than write a merge-only version. That means M, R, RF, L and w at 0, dt at 1e50, and trem set to the system time unless it is already nonzero. The existing helper for that probably sits in the bookkeeping code, and it still needs a look to confirm it does exactly this. Star B always gets emptied. Star A gets emptied only when the matrix yields type 15, and then its flagsn must end up 1, not the 0 that merge_stars assigns first. So the emptying has to run after the type assignments.

Emptying B changes one thing downstream. The product's first step is taken from its own dt, but a product can come from a remnant whose dt is 1e50. A white dwarf merging with a helium star gives a helium giant, which must not be left with a step of 1e50. So I set A's dt to the smaller of the two stars' steps, taken from a copy of the system saved before anything is changed. That copy is why I keep the `before` record.

The tests need to pin down all of this. CompactProducts becomes a table with Mmaxns, expected type, mass and flagsn per case, and it checks the "MERGER " history string. A new test sets t, w, L, RF and dt on both stars plus a B trem that is either zero or preset, then checks every massless star is fully emptied. It also checks trem becomes 55 only when it was 0, and that A is massless only for the two helium white dwarfs. Another test checks the product's dt is the minimum in both slot orders and B's dt is 1e50.

TwoMainSequenceStars now expects B.M of 0. NothingElseChanges, which compares the whole record with memcmp, needs B's emptied fields and its trem of 12.5 added to the expected record. Otherwise it would pass only by accident or fail for the wrong reason.